When a reply from the board is lost, the wait for it runs longer than the time asked for. The short first wait of a few milliseconds can stretch to the system's tick, and the long second wait then adds its full share on top. Every lost reply and every retry costs extra time. A lost reply should cost close to the wait that was requested and no more.

Today udp_wait_reply first polls the socket for kQuickWaitMs, or for less when less is asked. If nothing has come, it flushes the console batch and waits again for `milliseconds - kQuickWaitMs`. On Linux, net_wait_recv works through a socket receive time-out set in milliseconds. That time-out may be rounded up to the system's ticks, so the 5 ms quick wait can last 12. The second wait still assumes only 5 ms have passed, and the console flush also takes time. The total therefore overshoots. Shrinking the quick wait, or subtracting a guessed tick, would not fix this reliably. Instead, receive_reply should compute a deadline once, as sent_at plus wait_ms, and pass it down. The second wait then measures the time left against steady_clock. If no time is left it returns 0 at once, which is a time-out.

The remaining wait needs microsecond precision without tick rounding. I am adding net_wait_recv_precise for this. On POSIX it uses ppoll, then a non-blocking recv. recv's error handling moves into a shared helper so both waits map errors the same way. On Windows, select already takes microseconds, so net_wait_recv just forwards to the precise version, with the millisecond value floored at 1. The test stub needs the new function as well. The header comment should now describe the deadline. Tests should check three things: a lost reply returns near wait_ms, not wait_ms plus a tick; a deadline already past returns 0 without waiting; and the quick path is unchanged when `milliseconds` is at most kQuickWaitMs.